The duplicates list finds groups of copies, but it does not help decide which copy to keep. Users must compare online state, bitrate, encoding mode and size by hand. After entries are deleted, the groups also need updating. Wanted: stale groups drop out, and each group names its best copy by a plain, stated rule.

Today the Duplicates namespace offers Finder::groups(kind), which returns sorted groups of row indices, plus kindTitle. Nothing updates those groups after catalogue rows go, and nothing ranks the copies within a group. When rows first..last are removed, I adjust the groups in place rather than re-run the finder. I erase rows in the range, shift later rows up by the count, drop groups left with fewer than two rows, and sort again. The cost is that a song group is not checked again for its times, so the header comment has to say that.

For ranking, I take online state as passed in and extract kbps, mode and size from the extension line, kbps and size as optionals. I compare them as a tuple: online == true first, then kbps, then mode (VBR, ABR, CBR), then bytes. Unknown numbers count as -1, so any known value wins. Unknown medium counts as not online. A strict comparison keeps the first copy on ties. Tests should pin these down: online beating a higher offline bitrate, numeric kbps like "0160", VBR beating a larger CBR file, unparseable values, all-tie cases and empty facts.